When the side menu and the cart panel share a narrow window, the menu grid keeps its two or four columns and squeezes each card until its price and badges no longer fit, so large prices get cut. The grid should use fewer columns, down to one, and never squeeze a card below what it needs.

Right now menuGridColumns only asks Responsive::gridColumns for 4 columns from a grid width of 700, else 2. It never looks at how wide a card ends up. With the cart panel and side menu taking space, a 700-wide grid at four columns with 14 between the cards gives each card about 164. That is too narrow for a price like ₹9999999.99 and its badges. I'll keep the breakpoint rule as the starting point and then step the count down while (gridWidth − spacing × (columns − 1)) / columns is below a minimum card width, stopping at one. I won't add more breakpoints, because the real limit is card width, and spacing has to be counted. The new parameters default to 0 so existing callers keep the old result. The grid view should pass its spacing of 14 through a named constant.

The pure-function test should check the boundaries with a 200 minimum and 14 spacing. At 860 the grid keeps four columns (204.5 each). At 700 it drops to three. At 420 it keeps two (203). At 380 it falls to one. At 150, narrower than a single card, it still returns one and never zero. The screenshot tests at 860, 1280 and 1600 should check that each visible price label is at least as wide as its text, using the largest prices.